When a network's nodes were given in degrees and projected to UTM, loading a genatr file whose rows are also in degrees leaves those rows at their raw longitude and latitude, far off the network's map. Such rows should land in the network's zone, as its nodes do. Rows already in map coordinates must stay where they are.

Today LoadGenatr reads the rows, reports any unreadable values, and then builds the menu. It never looks at Network.ProjectedZone, so a row at x=-70.5, y=-33.4 keeps those numbers while the nodes sit at UTM eastings and northings. Outlines already get projected into their zone, but the rows' own X and Y do not. The fix goes right after reading. Only when the zone is valid (1 to 60), and only if every set row has both |X| and |Y| under 180, are all the rows treated as degrees. Rows whose X is UnsetLow are skipped in that check. Each of those rows is converted with GeoToUtm in the network's zone, Y passed as latitude and X as longitude.

I decide for the whole file rather than per row. That way a mixed or map-coordinate file is left alone, and a small easting in a file with larger values is never converted by mistake. I use the network's zone and not the row's own zona column, since the aim is to match where the nodes went. The existing test that sets ProjectedZone=18 should also load a one-row file with zona 2 at (-70.5, -33.4). It should expect X and Y to equal the zone-18 easting and northing.